Every memory region in a chip's map (registers, RAM, EEPROM, flash) is stored as two loose 16-bit fields, first and last. They are copied field by field between the chip record and the simulated model, and each consumer has to pair them up again by hand. That makes it easy to mismatch a bound. Each region should be one inclusive first–last unit, used the same way in the chip table, the simulator model, the target and the tests.

Right now the simulator's ChipModel has eight uint16 members: registersFirst/Last, ramFirst/Last, eepromFirst/Last and flashFirst/Last. modelOf copies six of them one by one from chip.memory and builds the EEPROM pair from EepromBase and eepromLast() using static_cast. Target's mark lambda takes a separate first and last. The records test builds std::pair values just to loop over the regions. Nothing ties the two ends of a region together, so each place that uses one re-pairs the fields by name. I want the inclusive range to be one aggregate in the link chip header, used by both ChipMemory and ChipModel, so the table rows and modelOf pass whole ranges.

The EEPROM still has to be built from EepromBase and eepromLast(), narrowed to uint16 as it is now. eepromSize keeps last − first + 1. The ranges stay inclusive, so the loops in Target still use <=, and the below/above neighbours in the tests are still first − 1 and last + 1. Every other call site has to move to the nested .first/.last fields: the target, the adapter's wordReply, and the sim and records tests. The existing tests should keep passing unchanged in meaning, including the check that the EEPROM does not overlap the registers, RAM or flash, and the staging-area fit against ram.last.